The broadcast tests for skin switching are fragile. The spy control records the lParam of every skin sub-command it receives, but the tests treat that list as if it held only skin-change notifications carrying the manager pointer. Any other sub-command that reaches the nested control, or anything left over from building the form, breaks the checks for reasons that have nothing to do with broadcasting. The tests should check only the lParams of the skin changes caused by the action under test.

Today the spy pushes both the sub-command and Message.LParam for every SM_ZORVIKCMD it sees. ASwitchSendsOneSixteenThreeAndARemovalTwo takes the front of Params and expects it to be the manager. AnotherManagersChangesPassThroughButChangeNothing loops over every entry and expects each to be the other manager. The sub-command checks already go through Changes(), which probably picks out only the change sub-commands. The parameter checks have no such filter. So any other sub-command that arrives first, whose lParam is not a manager pointer, makes them fail.

I record the lParam only for the four change sub-commands (scmSkinLoaded, scmSkinRemoved, scmRefresh, scmStopFade) in a separate vector, ChangeParams, and keep SubCommands complete. Filtering inside the spy gives both tests the same rule. Filtering inside each test would be awkward because the two vectors would then need to be paired by position. TFormWithSpies::Clear must empty ChangeParams as well, or the first test would still see parameters from before the switch. The second test never clears after building the form and loading its own manager's skin. Whatever arrived during that setup can leak into both the exact four-element sequence check and the parameter loop, so I call spies.Clear() right after building the spies.

The tests should pin down two things. In the switch case, the first change parameter is the switching manager. In the foreign-manager case, every change parameter is the other manager, the nested control's SkinIndex stays the same, and only the action's four changes are seen. Other users of Params will need a look, since the field name changes.